Every time a file is opened, the window's loudness overview is decoded again from the start. On long files this is slow, and the progress bar has to run its full course even for a file that was opened a minute ago and has not changed since. The overview for a file should be kept in a cache folder once it has been fully built. Opening the same unchanged file again should show it at once, with no decoding. A file that has changed since must still be decoded afresh, and giving no cache folder should keep nothing.

Today TOverviewBuilder::Run just calls DecodeOverview with the stop flag, forwards each partial overview to SetOverview, and maps the result to Done, Stopped or Failed. Nothing outlives the builder, so every open decodes again. I mean to pass a cache folder into the constructor beside the file name. Run will then look up a key for the file through the new OverviewCache module, using OverviewKeyOf and LoadOverview. On a hit it sets the overview, stores Done and returns without decoding or reporting progress. An empty folder, or a file that gives no key, falls through to the plain decode path. The constructor stops being explicit and gains the folder parameter. The two existing tests have to pass a folder or "".

I save only a finished decode. A Stopped result gives a partial overview, and keeping that would hand a later open an incomplete picture marked Done. To save it, I capture the last overview the Ready callback delivers into a local Decoded, and write that. Reading the overview back from the builder would need its lock. The lambda runs inside DecodeOverview on this same thread, so the reference capture is fine. The file could be rewritten while it decodes, so I compute the key again after the decode and save only if it still matches the one taken at the start. Otherwise I would store one file's overview under another's key. Failed still clears the overview and returns before anything is saved. Whether Decoded can be null on a Done result is worth checking in DecodeOverview. It probably always calls Ready at least once before Done.

The test should decode a copied fixture with a cache folder and see progress reported. A second builder on the same file should then reach Done with zero progress reports and a first level identical to the first builder's, compared in size and bytes.